The event-loop gap benchmark measures the counter's client waiting 2 s for a delayed reply, but it does so without the wait feedback the counter actually shows the user. Because of that, the number may not reflect the real counter. The benchmark should measure the wait as the counter presents it, so that the feedback's own cost on responsiveness is included.

Today longesteventloopgap sets up a delayed reply of 2 s on the platform, builds a Counter and a lookup request line, and then times the ticks of a 10 ms timer while the request is pending. Nothing in the process observes the wait. At the real counter, the wait indicator shows a bar after half a second and filters input. That work runs on the same event loop, so the measured gap probably understates what the user gets.

To match the counter, I create a real QWidget window, resize it to 557 by 380 and show it. I then attach a WaitIndicator to it and register the indicator through setwaitobserver on the counter's HTTP client. A bare indicator with no shown window would skip painting, which is the cost I want to catch. The declaration comment in the header also needs to say that the wait is shown as at the counter. The benchmark should still return a negative value when the request fails.